The signal bar's maximum of 100 is defined separately in two places. The snapshot code clamps qualityBar to it, and the Current Status page sets the progress control's range from it. If one copy changes and the other does not, the bar misrenders. There should be one shared definition of the bar's range.

Right now, takeLinkSnapshot sets qualityBar from link.qualityClass, but only when the link is valid and the radio is on; otherwise it is 0. It then clamps qualityBar to a file-local kProgressMax of 100. LinkStatusPage::showSnapshot has its own anonymous-namespace kProgressMax, also 100, and passes it to progressSetRange for kIdcSignalBar. The two values match only by coincidence. Nothing ties the clamp to the control's range, and LinkSnapshot gives no hint of what range qualityBar is meant to have.

I'll put a single inline constexpr kSignalBarMax in the header next to LinkSnapshot, since that is the type that carries qualityBar. I'll also note on the field that its range is 0 to kSignalBarMax, and remove both local constants. Making the page read the snapshot's range is more ceremony than a constant needs. The value stays 100, so behaviour is unchanged. A test should check that a qualityClass above 100 clamps to kSignalBarMax, and that an invalid link or radio-off state yields 0.